The headless harvest tool can print harvested lines and export contacts as CSV, but neither output says where anything came from. There is no record of which page, which engine or what time. Downstream tools that want to join results back to their pages, or to load them into something that reads JSON, have nothing structured to work with. I want an option, --jsonl FILE, that appends one JSON object per harvested line and per contact record. Each object should carry its source. Passing "-" should send the JSON to standard output in place of the plain lines.

Right now the harvester's sink prints each line. It goes to the output file if one was given, otherwise to standard output as UTF-8 or GBK. Contacts are appended to a ContactList, and RunJobs replays queued HarvestJobs through one shared Sink. That sink knows nothing about the page it is serving, so provenance is gone by the time anything is written. Jobs queued from one page run later, after other pages may have loaded. A single shared sink therefore cannot say which page a line belongs to.

So I tie a source to each sink. The queue holds the job together with its HarvestSource, and RunJobs builds a fresh Sink for each job from that source. A source holds the page address and a UTC time. It also holds the kind: a crawled page is "crawl", otherwise "engine" with the engine tag and its caption from the engine table. I considered adding a source field to HarvestJob itself, but the job is generic harvest logic and the source belongs to the headless runner. Keeping the pairing inside State leaves the job type alone.

On output, EmitLine writes a line record before its existing plain handling. An --output file still gets its lines. With "-" the plain standard-output line is skipped, so stdout stays pure JSON. AddContact writes a contact record and also passes the source into ContactList::Append; Append's signature needs a look to confirm it accepts that. --csv - and --jsonl - both claim standard output, so the parser should reject that pair with an error. An empty --jsonl value also needs a message. The help text gets the option too.

For edge cases, the time must be UTC ("Z") so consumers can compare records across runs. Crawl sources should leave out the engine key entirely rather than write a zero. A contact object should have a fixed shape: kind, the ten contact fields and source.

The test runs the contacts fixture with --engine-tag 2 and --links --mail --contacts into a file. Every line must parse as JSON and carry source kind "engine", engine 2, caption "baidu", the exact address and a Z-suffixed time. The line records' texts, joined with newlines, must equal plain stdout in order. The contact objects must have 12 keys, and the companies must come out in order. A one-page crawl with --jsonl - must print JSON on stdout whose first text is the expected phone number, with a crawl source and no engine key. Finally, --csv - together with --jsonl - must exit with status 2.